The crest search in FrameEngine::ComputeClasses is a hand-written binary search over the class distances. It is easy to get subtly wrong and duplicates logic that exists elsewhere. It should use the shared first-failing search over the raw distance array and give exactly the same split.

Today ComputeClasses finds the crest with an inline lower-bound loop. It starts at lowest with a step of max(highest + 1 - lowest, 0) and probes tables.ClassDistance(crest + half). It advances while BehindCrest(distance - front) holds. The result splits bounds into behind and ahead of the crest. I want the partition-point helper, FirstFailing, to do this from a base pointer, a count and the predicate. The crest is then lowest plus the number of leading classes behind it. That needs the contiguous array, so WaveTables gets a ClassDistances() accessor next to ClassDistance. Reusing the helper keeps the search in one place instead of another copy of off-by-one arithmetic.

The base pointer is offset by max(lowest, 0). For any non-negative lowest this matches the old indexing exactly. I should probably check that lowest can never be negative when the range is non-empty. When highest < lowest the count clamps to zero and crest stays lowest, as before. A test should compare the crest with the old loop for several cases: an empty range, every class behind the crest, no class behind it, and front exactly equal to a class distance, where BehindCrest's boundary decides.